Exporting a survey with a full memory (around 460,000 shots) freezes the window while the section list is copied for the background writer. The export should keep the window responsive, yet still write exactly one consistent list, even if a download or an opened file changes it meanwhile.

Today onExport takes its snapshot with one make_shared<const SectionList>(sectionList) on the UI thread. That is a deep copy of every section and its shots, and with a full memory it blocks the event loop. Copying on the worker thread would race with downloads that clear and refill the list, so the copy has to stay on the UI thread. I will spread it out instead: the header gets a coroutine that copies a bounded number of shots per step and yields to the event loop (sleepFor of zero) between steps. After each yield it compares the list's size and its data() pointer with the values it recorded at the start. If either has moved, a clear, refill or append has happened, and the copy restarts. After a fixed number of attempts it falls back to one whole copy so it always finishes. This check does not catch a section edited in place at the same size, and that probably needs a look.

onExport must await this and report the count from snapshot->sections.size(), not from a size read before the copy. Tests should check that the copy is identical for small and large lists, that an append during a yield triggers a restart, and that a list that keeps changing still yields a complete copy.